In GMT mode, a trend frame's first placement is wrong. The newest recorded instant comes from the archive in local time, but it is read as if it were in the session's clock. The screen then opens an hour or so off from the records. The first placement should land on the same records whether the session shows local time or UTC.

Today PlaceAtNewest copies the newest instant straight into s.begin. It then takes BeginEpochMs(s, utc), moves it back by a tenth of the screen period and calls BeginAt. When utc is true, BeginEpochMs reads that local instant as UTC. With Europe/Berlin in winter, a 14:00 record becomes 14:00 UTC, an hour ahead of everything recorded. The fix is to turn the archive instant into epoch ms as local time with EpochMsOf(newest, false) whenever something is recorded. Subtracting the back offset from that gives a true epoch, and BeginAt then names it in the session's clock. When nothing is recorded (day 1 or time 0), the existing begin is still what gets moved back.

The tables window has the same mismatch. It takes dbGetActualRecTime's instant directly, so it needs converting through epoch ms into the session's Gmt() clock too. The header comment should say the input is local. A test pins this down under TZ=Europe/Berlin: 14:00 local on 14.12.2026 with 906 points must begin at 13:00 minus 90·1986 on the same day.